The emulated camera does not keep a count of copy-finished commands it accepts in its persisted state, so tests can only guess from the received-command log. The tests need a reliable count that survives saving and reloading the state, so they can check the camera is told exactly once.

This file reads and saves a camera's state as JSON. readState takes each field from root with its current value as the fallback, and saveState writes the same fields. The camera handler for 0xF235 is gaining a copyFinished counter on CameraState, and tests now read snapshot().copyFinished in place of counting received subcommands. If the counter is not saved and read here, it probably does not survive a round trip through the state file, and anything that reloads the state sees zero.

I add copyFinished next to shutdownMilliseconds in both functions. I write it as Json::UInt64 and read it back with asUInt64, which matches how clockOffsetSeconds uses Int64, so a plain int conversion cannot narrow it. If an older state file has no key, the default is the current value, so reading it stays harmless. A test should save a state with a nonzero count, reload it, and expect the same number back.